Arrays are handled by rewriting the raw text before parsing: /W brackets become parentheses and nested brackets become control bytes. Each compile path must then undo this after parsing. Arrays should be read as they stand. Damage found in the document's structure should also reach the error log alongside parse and field errors.

Today prepare_text ends by calling rewrite_w_arrays and mark_nested_brackets. The first turns "/W [...]" into "/W (...)". The second turns nested brackets in array-valued objects into bytes 2 and 3 so the whole array scans as one string. Because of that, compile_text, refuse_too_large and the cannot-open branch of compile_pdf_file all call restore_array_strings before post_process. Once arrays are stored through normalise_array_text in store_token_string, and the text rewrites are gone, those restore calls have nothing to undo. I drop them from all three paths and keep post_process.

CompilerState gains structure_errors. In write_compile_outputs I report them right after the parse errors and before the field errors, each as given. Parse errors keep their "Carvel Compile error (" prefix. Whether restore_array_strings itself can be deleted still needs a look at its other callers. Tests should check that a nested array and a /W array come out with the same stored form as before. They should also check that structure errors appear in the log in that order.